Several benchmarks, fuzzers and tests each define their own small callbacks that append encoder output bytes to a std::vector. There is one shape for stb's write functions and one for velmora's writers. The copies differ only in name and cast style. We want one shared version of each, used everywhere, so the harnesses stay consistent and a fix to the byte-appending logic only has to happen once.

In this JPEG benchmark, `append_stb` matches stb's `void(void*, void*, int)` callback, and `append` matches velmora's `bool(void*, const unsigned char*, size_t)` sink, which always returns true. The JPEG and PNG fuzzers and the PNG benchmark each define near-identical pairs under names like `stb_sink`, `our_sink` and `append_ours`, while the PNG writer test defines only velmora's shape and a test helper file defines only stb's shape, twice, one of them named `append_bytes`. One of them is a local lambda in `stb_jpeg_q92`. I'll put `velmora::append_to_vector_stb` and `velmora::append_to_vector` in a shared header, which the test helper includes as `byte_sink.h`. Every call site then passes those instead of its local copy. I'm keeping two functions rather than trying to unify them, because the signatures really differ. An overload set would not be ambiguous when passed as a plain function pointer, since the parameter type selects the overload.

The vector type has to work for both `std::vector<unsigned char>` and `std::vector<uint8_t>`. These are normally the same type, so a single non-template function should serve both, but I should confirm the helper's `Bytes` alias resolves to the same thing. I also need to check that each translation unit that now calls these includes the header and links whatever defines them. The anonymous namespaces in the fuzzers end up empty or smaller, which is fine. The existing byte-for-byte comparisons against stb's output already cover the behaviour: if the shared sinks drop or reorder bytes, those comparisons fail. The PNG test that rejects bad sizes still checks that nothing is written.